The editor smoke test opens the plug-in's editor, waits, resizes and closes it, and does nothing else. Now that the processor has a real editor with a page-switching scene, the test should also move the character through its three pages while the editor is open. That exercises the dissolve and the word-button toggles, and each switch should report whether the host saw the page.

Right now showEditorFor creates the editor, wraps it in an EditorWindow, prints its size and then pumps messages for half of the given time before an optional resize. While it is open, nothing drives the editor. With the generic editor that was fine. The new editor reacts to the character parameter with a dissolve and by changing the toggle states of its word buttons, and none of that runs unless the parameter moves while the editor is visible.

I'll set the page parameter through the session the way automation would, cycling to 1, 2 and then back to 0. I map each index onto the normalised range by dividing by 2, then pump messages so the editor's timer and listeners run. After each step I read the value back with findParameter and round it times two, and print a "page" line that says "not taken" on a mismatch. The time budget changes from half the duration to a quarter up front, plus a twelfth for each of the three switches, so the total idle time is unchanged. The test needs updating to expect six page lines, three for each of the two openings, and no "not taken" anywhere.